Every layer and node class repeats the same hand-written create boilerplate: allocate, call init, delete on failure, autorelease. TeachMaskLayer's create is one copy of it. The copies drift and are tedious to audit. Each class should get the same construction and failure handling from one shared place.

Right now TeachMaskLayer::create calls new on a private constructor and runs init(). If init() fails it deletes the layer and returns nullptr. Otherwise it autoreleases and returns the layer. The other layers repeat variants of the same seven lines. The project gets a shared creator in kite/base/KTCreator.h, so create becomes a single ktCreate<TeachMaskLayer>() call. Then allocation, init, cleanup on failure and autorelease are defined once. I keep the static create so existing callers see no change.

The catch is that the generic template has to construct the object itself, so the default constructor can no longer be private. I move TeachMaskLayer() into the public section of the header and leave the DialogLayer(true) initialisation as it is. A test should confirm create still returns an autoreleased layer when init succeeds and nullptr when it fails, and that nothing leaks on the failure path.